The report computes the forces of eccentric springs and of bedding at element ends inline, in two places in the collective-results chapter. Each place repeats the rule that a twist about the shear centre shifts the support point by -ez·θ in y and +ey·θ in z. Nothing tests that rule on its own, so a sign slip in either copy would go unnoticed. I want the eccentric support force calculation in one place, declared next to the other report helpers and covered by a unit test, with the printed tables unchanged.

In PrintCollective, the eccentric spring case reads v, w and th from the displacements and the spring's ey, ez, cy and cz from s.v. It then writes -(v - ez·th)·cy and -(w + ey·th)·cz straight into number cells. The bedding loop at element ends does the same with the per-end stiffnesses kBedCx+end, kBedCy+end and kBedCz+end, plus the torsional kBedCmx. It writes four values: the axial force -cx·u, the same two eccentric lateral terms, and the torsion force -ct·th. The twist-offset formula therefore lives twice, each time buried in a cell write. A test cannot reach it without building a whole run and reading the RTF back.

I will pull the arithmetic into a free function that takes u, v, w, th, cx, cy, cz, ct, ey and ez and fills a four-element array in the order x, y, z, torsion. I declare it in the report header with a comment giving units and the sign convention. A fixed out array keeps it simple and allocation-free, and it matches the four cells the bedding row writes.

The spring row has no axial or torsional stiffness, so I pass zeros for u, cx and ct and print only q[1] and q[2]. It still writes four empty cells afterwards, as before. The bedding row can loop over q and write each value at width 1.45, in the same order it uses today. Output should not change. The expressions are identical, including -cx·u, which keeps the same order of factors as before.

The test should use non-trivial eccentricities and a twist, so that the -ez·th and +ey·th offsets visibly change q[1] and q[2]. With ey = 0.1 and ez = 0.2 and th = 0.01, the offsets are -0.002 in y and +0.001 in z. It should also check the axial and torsion entries exactly, since they are single products. The lateral entries are best compared with a small tolerance because of the subtraction.